Verify mode today sends every stored record to be keyed a second time. For large jobs the operators need to verify only a sample, every n-th record from a random start. Every session must check the same records, and the progress display must count only the records that are due.

Today NextUnverifiedRecord skips only records that RecordVerified reports as verified, so verify mode walks over every record. The status text counts verified records against the full record count. I want three things declared in this header. RecordDue says whether the operator's record is in the sample. SampleEvery reads KELBRIN_SAMPLE and treats anything that is not a number from 1 on as 1, meaning every record. UseVerificationSample keeps the sample in the verification file's header. The sample has to live with the verification file, not just in the environment. A random start picked anew in each session would select different records, and earlier work would no longer line up with the sample.

So the start is chosen only when the kept `every` differs from the setting, and SetUpScreen calls UseVerificationSample before it opens the record in verify mode. Edge cases: a RecordLength of 0 or less means no record is due, and a header with no sample or a malformed one means every record is due. The status line must show DueCount and mark records that are outside the sample. Tests should pin down Due for a few slots and starts, round-tripping the header, rejecting bad values in SampleEvery, and that verify mode skips records that are not due.